On the card-printing window, the input method is not set per box. Digit and millimetre boxes (Text01_1 to Text01_7, Text14, Text1, Text2) should take direct typing. The card's text boxes (Text06 to Text13) should take Japanese input. Each box should keep its mode through a print run, which locks the boxes and unlocks them again, and when the scroll bar moves to another addressee. Without this, users have to switch the input method by hand in every box.

The card window's boxes should come up in a fixed input mode. Digits and millimetres need direct typing, and the card's texts need Japanese. The tricky moments come after the window opens. Command1_Click sets the boxes read-only for the print run and then makes them editable again, and moving HScroll2 refills the boxes with another addressee's data. Either of these could reset or lose a per-widget input-method hint if the hint were only set once, or set in a way the read-only toggle overrides. So wherever the modes get set, they must survive both of these paths. I'll probably check how the read-only toggle and the refill code touch each widget.

For the test, I want one shared helper, probably in a support header, that takes a window, a list of object names that should be off and a list that should be on, and returns the names that don't match. An empty list then reads cleanly in QCOMPARE and names the bad box on failure. The test opens a book with three records, applies factory settings, and shows the card and waits for it to be active. It checks the modes once after opening, once after a print run (also confirming Text01[1] is editable again), and once after HScroll2 moves to 2. That pins down the initial state and both paths that could reset it.